Path gradient fills whose colours come only from the interpolation table (one boundary colour, no focus) walk every boundary piece per pixel, which is slow on larger areas. They should paint quicker, but with the same pixels as today, including non-convex outlines where rays from the centre cross the boundary more than once, several figures, and curved edges.

Today a path gradient brush works out each pixel's colour by following every piece of the boundary, whether or not a focus or several surround colours are in play. When only SetInterpolationColors supplies the colours, the focus is untouched and there is one boundary colour, so a shorter route through the pieces should give the same answer. The risk is in the shapes where a shortcut is easy to get wrong. A U-shaped polygon makes rays from the centre leave and re-enter the boundary. A second figure, here an ellipse beside the U, adds curved pieces and a boundary that is not one closed loop.

I keep the existing per-piece route as the reference and add a test that compares the two routes directly. I copy the brush and give the copy focus scales of 1e-7, which is too small to shift any colour but should still count as a focus and force the long route. That gives two brushes that differ only in which route they take. I fill a 130 by 100 image with each and require every pixel to match within 1 per channel. To stop an empty fill from passing the test, I also require more than 1000 fully opaque pixels. The colour table has three stops with an inner stop at 0.4, so interpolation between stops is exercised as well.